Code outside the packet module cannot reach the four magic bytes that open every direct packet, or the routine that writes a length-prefixed, UTF-8-safe name field. Anything else that builds or recognises these packets has to copy both, and the copies can drift from the real format.

Today the header declares only `DIRECT_MAGIC_SIZE`, with "SCRV" in a comment. The actual bytes live in a `MAGIC` array inside the implementation's anonymous namespace, and `PutHeader` and `ParseDirectHeader` both use it. `PutName` is also private there. It writes a length byte and then as much of the terminated name as `FittingLength` allows within `room`, never splitting a UTF-8 character. I will move the magic bytes into the header beside their size, noting that they stay the same across versions. I will also make the name writer public as `PutDeclaredName`, placed after the anonymous namespace closes. I prefer this to having each caller copy the bytes or rebuild a whole packet with a builder just to get one name field.

Every builder and the parser then use the shared names. Callers must give the writer `room + 1` bytes and a terminated name. Tests should pin down a few things. `PutHeader` output should start with the shared magic. A short or wrong prefix should still return `DIRECT_TRUNCATED` or `DIRECT_NOT_OURS` as before. The writer should return `1 + length`, write only a zero byte for an empty name, and cut a multibyte name at a character boundary.